The folder writability check makes a probe file called pathcheck.qsf, or a process-id variant of it when that name is taken, and then removes it. If the process is stopped between making and removing it, or the removal fails, the file stays in the user's folder, and nothing can tell it apart from a file the user made. The check should leave nothing behind when it can, and clean up what earlier stopped checks left without touching user data. It should also report the actual error met, such as a read-only, full or removed folder.

Today the check creates "pathcheck.qsf" exclusively in the folder, never through a link. If that name is taken, it moves on to "pathcheck.<pid>.qsf", then ".1.qsf", ".2.qsf". It removes only the file it made. That keeps a user's file, link or folder of the same name intact, and the existing test checks exactly that. The weak spot is a probe that outlives its check. A kill at the wrong moment leaves an empty "pathcheck.qsf" or "pathcheck.<pid>.qsf", and those names are ordinary enough that a later check cannot safely treat them as its own.

I avoid the name question first by making the probe unnamed with O_TMPFILE, so a killed process leaves nothing. Some file systems have no unnamed files or refuse them: exFAT, FUSE, NFS, older kernels. There a named probe is still needed. I give it a shape no user would pick: "pathcheck.", the process id in 1 to 10 digits, "-", 16 lower-case hex digits from a random value, ".qsf". With the random tag I no longer need a chain of fallback names. Before probing, each check removes stale probes. A stale probe is an empty regular file of exactly that shape, checked again with fstatat without following links. A file with content, a link (even one to an empty file), a folder, or any near shape stays. Running the cleanup before the probe matters on a full volume: if a stale probe holds the last inode, removing it first lets the folder count as writable. A concurrent check's probe may be swept too, which I accept because its creation already gave its answer.

The answer should be the errno the probe met, not just yes or no. That means EROFS for a read-only folder even as root, ENOSPC when no inode is free, and ENOENT for a held folder that has been removed. The tmpfs case is the subtle one, since tmpfs still makes unnamed files in a removed folder. So a successful O_TMPFILE alone must not settle the answer there. How the implementation notices the removed folder still needs a careful look when I write it.

For the tests, I turn the old loop into a helper that runs each case in its own subfolder and checks three things. Stale probes are gone, everything else is byte-for-byte as before, and link targets are untouched. The cases cover a list of near-miss names: 15 or 17 hex digits, upper-case, a non-hex character, no pid, 11 pid digits, a wrong separator, a suffix or prefix, an upper-case ".QSF" and "Pathcheck". They also cover the probe's shape with content, as a folder, and as a link to an empty file, plus real stale probes beside a user's file. Listing the folder before the check also asserts that no two names collapsed into one, which matters on case-insensitive volumes.

The same cases run on an exFAT folder so the named path is really exercised, skipping link cases since exFAT has none. If that volume accepts O_TMPFILE the test skips, because the named probe would never be reached. The error test bind-mounts a read-only folder and fills a tmpfs mounted with nr_inodes=6. On that tmpfs it checks ENOSPC when the user's files take every inode, and 0 when the last inode is a stale probe, with the user's files still listed. It then holds a folder, removes it, and expects ENOENT both on the plain test folder and on tmpfs.

These tests need mount helpers (a volume-availability reason, an exFAT folder, a read-only bind), which I expect to come from a shared test header. They also need the internal error functions folder_write_error, held_folder_write_error and held_folder. The header comment for qm_path_check_writable has to describe the new naming and cleanup rules.